The same small "owns an open file descriptor, closes it when dropped" class is written out four times: in the settings writer, the whole-file writer, the video decoder and the image decoder. The copies have drifted. Some can be closed early and report a lost write, some can be reset, some can only be read, and their constructors differ. The settings writer should use one shared owner that the other three also adopt. A fix to closing or error reporting should then apply everywhere, and new code should not add a fifth copy. Behaviour should not change.

The settings file defines its own `FileDescriptor` in an anonymous namespace. It holds an int that defaults to -1 and closes it in the destructor when it is non-negative. Copying is deleted. It offers `get()`, an explicit `operator bool`, and `close()`. That method clears the stored value first, then closes, and returns true when there was nothing to close or when `::close` succeeded. The file relies on that reported result. `writeInPlace` chains `back.close()` after `putBack`, and `restoreInterruptedSave` tests `!out.close()`, so a write the system drops on close counts as a failure instead of being swallowed by the destructor.

The whole-file writer has an almost identical `Descriptor` that also has `reset()`. The video decoder's version is default-constructed as a member and has `reset(int fd = -1)`, which it probably uses to adopt the descriptor it opens. The image decoder's version has only an explicit int constructor and `get()`. It checks validity with `file.get() < 0` rather than a bool conversion. Each copy is close to the others but none is a superset of the rest, and that is the real cost: a correction made in one place quietly misses the others.

I plan to move a single owner, `ofFileDescriptor`, into its own header and include it in all four files. The type has to cover the union of what the callers use. That means a default constructor holding -1, an explicit constructor from an int, deleted copying, `get()`, an explicit `operator bool`, `close()` with the reporting semantics above, and `reset(int fd = -1)`, which closes any held descriptor before taking the new one. I am not trying to make the settings copy grow into the others, and I am not reaching for `std::unique_ptr` with a custom deleter. A deleter cannot return the close result, and a pointer-shaped handle to an int is awkward at every call site. A named type also reads the same in all four files. Keeping the constructor explicit stops a stray int from turning into an owner by accident.

Some details must match exactly. `close()` has to set the member to -1 before calling `::close`. Then, even when close fails with an error, the destructor does not close the number a second time, possibly after it has been reused. A second `close()` returns true. `reset()` with no argument must leave the object empty, so a later destructor does nothing. The `const` object in `replacedName` only needs `get()` and the bool conversion to be const. In the video decoder the member's declaration order relative to `io` and `format` stays as it is, because the comment there depends on destruction order.

The call sites change only by type name: the places in this file that open copies, temporaries, the target and the kept text. The destructor already handles the paths that return early, as it does today. The include goes next to `ofFileWrite.h`. Any other file that carries a private copy of this class probably ought to switch as well, which still needs a search of the project, and the header has to be added to whatever build lists name sources.

A test should pin down the following. A default-constructed owner is false and `get()` is -1. An owner built from an open pipe end closes it on destruction, which shows up as the fd becoming invalid afterwards. `close()` returns true and leaves the owner false and the fd closed exactly once. `reset(fd)` closes the old descriptor and adopts the new one. Closing an already-closed owner returns true. The existing settings save and restore tests, including the torn-write recovery paths, should pass unchanged.